The export dialog's panels do not agree on their background colour. The head band, the bottom button band and the separator line between them are created with no colour of their own. The body panels have the dialog colour set separately after creation. The settings panel on each export page is hard-wired to white instead of the page colour. The HTML page's inner panel copies whatever the settings panel had when it was built. Every panel should carry its intended design colour from the moment it exists. The dialog should then look right before any styling is applied, and a later restyle should not leave stale colours behind.

Right now `NewPanel` only creates a `TKIVPanel` and sets its object name. Any colour is up to the caller, and callers handle it unevenly. `pnlDialogCenter` and `pnlFormat` call `SetBgColor(DialogColor)` a line or two after creation. `pnlDialogTop`, `pnlDialogBottomLine` and `pnlDialogBottom` never get a colour at all, so they show whatever `TKIVPanel` defaults to. In `TExportPageForm`, `pnlSettings` gets a literal 0xFFFFFF rather than a named page colour. The root cause is that the helper that makes the panel has no say in its colour, so it is easy to forget one, as happened with three of them.

I want `NewPanel` to take the colour as a required argument and set it straight away. Then no panel can be created without a deliberate choice. A separate setter after creation would keep the gap open, and a default argument would let callers forget again. The colour set here is the design colour, not the final word: a styler may recolour the panel later. The helper's comment should say that, so nobody reads it as a fixed value. The dialog bands and body panels all take `DialogColor`. `pnlSettings` takes `PageColor` and keeps its rounded border and its 0xDED5CD border colour, which I leave as they are. I still need to check what `PageColor` resolves to compared with the old white, since that decides whether the page looks different afterwards.

The HTML page has a quieter problem. `Panel1` is a child of `pnlSettings`, and it calls `SetBgColor(pnlSettings->BgColor())` at construction. That is a snapshot. If the styler later recolours `pnlSettings`, `Panel1` keeps the old value and shows as a patch of a different colour. I plan to drop that copy and let the inner panel take its look from its parent. I still need to confirm that a `TKIVPanel` with no colour of its own really does show its parent's background rather than its own default. If it does not, the panel needs the same `PageColor` passed explicitly, and it should not copy from a sibling.

Other pages may build panels through the same helper or copy colours the same way. The signature change will turn every `NewPanel` call site into a compile error until it is given a colour, which is the point. Any direct `new TKIVPanel` that copies a colour needs a search. In the tests, the export dialog is checked through its pages, its Ctrl+Tab walk and its language switch.

A test should pin down that `pnlDialogTop`, `pnlDialogBottomLine`, `pnlDialogBottom`, `pnlDialogCenter` and `pnlFormat` report `DialogColor` from `BgColor()` right after the dialog is built, and that `pnlSettings` reports `PageColor`. For the HTML page, it should check that after `pnlSettings` is recoloured, `Panel1` does not still hold the old colour.